The wager form's label, spin box and OK button are public members. The game form reaches into them to set focus and select the amount text. Nothing gives these controls stable object names. Callers should not need to know the form's internals, and tests and tools should be able to find the wager controls by name.

At present TGameForm::OpenWager calls setFocus and selectAll on wager->WagerSpinEdit directly. That only compiles because Label1, WagerSpinEdit and OKBtn sit in the public section of TWagerForm. I want them moved to private. In their place I add one public method that puts the focus in the amount box and selects its text, so the user can type over it. The header comment should say exactly that. OpenWager then calls this method. Any other code that touches those members directly needs a look, and tests probably need one too.

I am naming controls in other dialogs as well, so I use the shared SetObjectNames helper in the constructor rather than separate setObjectName calls. The names are "wagerText", "wagerSpin" and "okButton". A test should find the spin box by "wagerSpin" and check that it has focus with all of its text selected after OpenWager. It should also confirm that SetWagerLimit still sets the maximum.